Several Windows test files and helpers each define their own helper that converts UTF-8 paths and text to wide strings for Win32 calls. Some go through `std::u16string` and reinterpret the pointer as `wchar_t`. I want one shared conversion in both directions, used everywhere, so the copies stop drifting and new tests do not add another.

This test fixture has its own `Wide` helper. It builds a `std::u16string` with `Utf16FromUtf8` and copies the units into a `std::wstring` so that `SetCurrentDirectoryW` can take the temp dir path in `SetUp` and the saved folder in `TearDown`. The same four lines are repeated in the append-log test, the profile-file test and the user-locale support code. The process code has its own `FromWide`, `ToWide` and a pointer-casting `Wide`, and it keeps names as `std::u16string`. I am replacing all of these with one header, `rtl/WideTextWindows.h`, that offers `WideFromUtf8` and `Utf8FromWide` directly on `std::wstring`. A shared helper under `rtl` fits better than another test-only helper, because the process code outside the tests needs the same conversions.

In this file the change is small. The include moves from `rtl/Utf8.h` to the new header, the local `Wide` goes away, and both directory calls use `WideFromUtf8`. What the fixture does should stay the same: it moves into the temp folder, and the log is read from `dir_ / LogFileName(ExePath())`. I also need to check that `Utf8FromWide` handles both an explicit-length `wstring_view` and a null-terminated environment entry. The existing tests, run from a folder whose path is non-ASCII, should show the round trip is right.